Saving a bitmap as C source can fail silently. If no image is open, or the requested FORMAT is not one the writer knows, nothing gets written and nothing is reported. The user sees no error, so a save that never happened passes for one. The user should get a clear message saying why the save was refused.

Today WriteCBitmapFile returns 1 early in two cases: when bitmap is nullptr, and when FindFormat(spec.Format) returns nullptr. Neither case reports anything. The caller gets a bare failure code, so the user gets no explanation. The comment I'm adding spells out the stake: the caller keeps the old file only when it hears of the failure, so each refusal needs to say why. I'll call ReportMessage at each early return, using message 8 for no image and 11 for a FORMAT mismatch. That keeps the text in the shared message table instead of inventing new strings. Returning 1 stays as it is, so callers need no change. The stream writer's WriteStreamedBitmap has the same two exits, though its FORMAT exit also refuses Color32Both, and gets the same treatment.

A test should pin down the message IDs. Saving with no bitmap should raise 8, and an unknown format should raise 11. Each call should report once and still return 1. One thing still needs a look: whether the caller also reports on a return of 1, because then the user would see the error twice.